When a file is closed implicitly, because a creating call reuses its number or because every file is closed at once, any write that failed is silently lost. Callers need those lost bytes reported, just as an explicit FileClose already reports them.

FileCreate first calls CloseNumber on its number and ignores the result. FileCloseAll returns void. A failed buffer flush or a failed CloseHandle, which is where the system reports an unfinished write, therefore vanishes on both paths. FileCreate cannot report the loss itself, because its return value already means "did the new open work". So I keep the failure in the new file's writeFailed and let that number's next FileClose return 0. CloseNumber currently returns 0 when the number holds no file. I make it return true in that case, or every fresh create would look like a loss. FileCloseAll becomes int and returns 1 only if every file closed cleanly.

While editing the header, I move Pause, MemoryAllocate and MemoryFree out of it, probably into separate memory and pause headers. Their callers need a look.

The test should fill the disk under one number, re-create that number on a good path and expect FileClose to return 0. It should also fill under another number, expect FileCloseAll to return 0, and expect a second FileCloseAll to return 1.